Some operations need to refuse a target that is the file-system root, or that is the same as, or lies inside, another folder. Nothing answers these two questions today. The answers must hold after links, dot components and trailing separators are resolved.

The helpers here already give `resolvedAbsolute`. It returns the native absolute form with existing links and dot components resolved, and falls back to the lexically normalised absolute path when resolution fails. So both new questions should resolve through it first, so that relative texts, `..` and links do not cause wrong answers. The root check is then simple: the resolved path equals its own `root_path()`. For containment, a string prefix test is tempting but wrong, because "/a/bc" would count as inside "/a/b". I compare path elements one by one and walk the outer path against the inner.

One edge case is a trailing separator. It leaves an empty final element when the path is iterated, so I skip empty elements of the outer path. Otherwise "/a/b/" would never contain "/a/b/c". Equal paths must count as inside.

Element comparison is exact and case-sensitive. Whether callers expect case-insensitive matching, as the output-folder creation does, still needs a look. Both functions get declarations and comments in the header. The callers that need the checks are probably in the output-folder code.

Tests should cover:
- a child path
- an equal path
- a sibling that only shares a prefix
- an outer path with a trailing separator
- a path that uses `..`
- a path through a link
- "/" against an ordinary folder